The passphrase dialog knows only the draft register's own passphrase, chosen once or typed again. Quillo now keeps an office register on a shared server. It has to ask every seat for an office passphrase and sometimes for the server user's password. Put through the current dialog, all of these questions get the same title, the "Passphrase" label and wording about the draft register, so a user cannot tell which secret is wanted. Each question should have its own title, field label and prompt, including the wording after a wrong attempt. Choosing the office passphrase should be typed twice and measured, the same way choosing the register's passphrase is.

Today promptText handles only two cases. When the purpose is Choose it returns the keyring-fallback explanation. Every other purpose falls through to the Enter wording, or to "That is not the register's passphrase" when wrongBefore is set. The constructor always sets the title "Register Passphrase --Quillo" and always labels the field "&Passphrase:". Only Choose gets the txtAgain box and the match label. The PassphrasePrompt::Purpose enum now has ChooseOffice, EnterOffice and ServerPassword for the office server work. Passed to this dialog as it stands, each of them would silently look like a register question.

I'm turning promptText into a switch over every purpose. ChooseOffice explains that the passphrase is given to every seat. EnterOffice says it is typed once and the key then stays in the keyring. ServerPassword asks for the server user's password. EnterOffice and ServerPassword each get their own text for after a wrong attempt. Enter breaks out of the switch and keeps the existing wording below it. The switch has no default, so the compiler's warning for a missing case should catch any purpose added later. titleOf follows the same pattern. Both office purposes share "Office Passphrase --Quillo", ServerPassword gets "Office Server Password --Quillo", and Choose and Enter keep the register title.

Which purposes need the passphrase typed twice is now decided by a small chooses() helper, true for Choose and ChooseOffice. I'm using it instead of adding another equality test at each place. I could have tested for "anything that isn't Enter", but that would wrongly give EnterOffice and ServerPassword a second box. Naming the choosing purposes outright keeps that clear. The field label reads "&Password:" only for ServerPassword, since a server password isn't a passphrase. Whether the strength check and the OK button state are driven through m_purpose or through the same condition still needs a look. A chosen office passphrase should be measured like a register's, and an entered one should not be, just as an existing register passphrase isn't measured today.

Edge cases: ChooseOffice with wrongBefore has no meaning, and it simply shows the choosing text. The session tests mark that combination as "?" when they record which questions were asked. The accessible names of the boxes still say "Passphrase". For the server password that may be worth changing later, but I'm leaving it alone here.

The test should be data-driven over the purposes and over wrongBefore. For each row it checks windowTitle, the lblPrompt text and whether txtAgain exists. For ChooseOffice it types a weak phrase such as "zebra staple" into both boxes and confirms cmdOK stays disabled, which shows the strength measurement applies to a chosen office passphrase as well.